On first start the tutorial categories are copied into the data folder unless a category of that number is already there or an old "0N Site.ZQ8" database file waits to be converted. Only that exact spelling is recognised. An old file named "02 site.zq8" is missed, so a tutorial lands where the conversion will write. The tutorial should stay out of any category with a waiting old file, whatever its spelling.

Today `copyTutorialFiles` loops over rows 1 to 3 and skips a row when `folder + category` exists, when the shipped `t`-prefixed file is missing, or when `folder + "0%1 Site.ZQ8"` exists. That last test is an exact-name check. On a case-sensitive file system, an old file written as "02 site.zq8" fails it. The tutorial is then copied into 01-02, and that category becomes a filled category that the migration later has to convert into and must not overwrite. The migration itself probably finds old files in any spelling, so the two pieces of code disagree about which categories are taken.

Rather than add more hard-coded spellings or a case-insensitive compare here, I'll ask the same lookup the migration uses: call `findOldDatabaseFiles(folder)` once before the loop and skip a row whenever `old.categories[size_t(row)]` is non-empty. It is probably indexed by category row, but I still need to check that against the header. That keeps first start and migration in step. The test should build a folder with all three shipped tutorial files, an old file for row 2 in lower case and one for row 3 in the usual spelling. After copying, only 01-01-Category.nbw should exist. That checks both spellings and shows that an unaffected row still gets its tutorial.